When files or folders are dropped on the main window to add movies, each new movie needs a title. Today the title prompt is a bare empty text field, so the user cannot pick one of the titles already in the catalog, and the title worked out from the file name is not offered. The prompt for a drop should instead offer an editable list of every existing title, pre-filled with the derived title, so the user can accept it, edit it or pick another. The plain empty prompt stays as it is for the other place that uses it.

TitleDialog currently builds one QLineEdit inside a "Movie Title" group box. It names it titleInput, gives it a minimum width of 320, and connects returnPressed to accept. The drop host's AskTitle receives the derived title and the title list, and needs a dialog that can show both. I am adding a second constructor that takes those two values and puts an editable QComboBox in the slot instead. The combo uses NoInsert so typed text does not add new entries, shows up to 12 items, and starts with the derived text already filled in. I am not writing a separate dialog class. The group, the layout, the fixed size and the accept path are the same for both forms, so I move them into a shared Build(QWidget*) that lays out whichever widget it is given.

input_ stays a QLineEdit*. In the combo form it points to the combo's lineEdit(), so Title(), accept() and the returnPressed connection work unchanged, and titleInput still names the text field. input_ now gets a default of nullptr in the header. A test should check that the drop dialog opens with the derived title in the edit text, that pressing Enter accepts it, that editing or picking an entry changes what Title() returns, and that the empty form still behaves as it did before.